When the load generator shares a CPU with the game server it benchmarks, each of the many lines a den hears wakes it onto the server's CPU. Its own scheduling then counts as server latency. Servers it starts should be able to run on CPUs of their own.

The child-side setup in Process::Process already applies per-process settings from ProcessOptions before exec, such as the descriptor limit through setrlimit and an empty signal mask. It has no notion of CPU placement, so a server started here inherits whatever affinity the parent has. The bench code plans to pin the load generator to one CPU and hand the remaining CPUs to servers through options.cpus. That means the child must switch to that set before exec, or it would inherit the generator's single CPU. Resetting affinity later from the parent by pid would be racy. Doing it in the forked child next to the rlimit calls keeps it with the other pre-exec setup.

An empty cpus leaves affinity untouched, so callers that do not split behave as before. I build a cpu_set_t with CPU_ZERO and CPU_SET and call sched_setaffinity on pid 0. I ignore its result, the same way setrlimit's result is ignored here, since a failed pin should not stop the server from starting. CPU numbers come from sched_getaffinity, so they probably stay below CPU_SETSIZE. ProcessOptions needs a cpus vector, and this file needs <sched.h>. A test should start a child with a given cpus list and check that its affinity matches. With cpus empty, the child should keep its parent's affinity.